The load list's commands on many records behave poorly. The whole-list commands (changing the system voltage, switching between single- and three-phase, both balancing commands) replace every record in the table. Any record ids held before them, such as a grid's selection, stop naming a record. The per-row commands move to, edit and post each selected record one by one. Each of these commands should instead be one step: records keep their ids, views are told once, and the current record stays current. There should also be a way to add several devices at once.

Today `ForEachRecord` opens a `TableUpdate` batch and posts any pending edit. It clears a kept sort, then for each id calls `MoveToId`, `GuardedEdit`, the body and `GuardedPost`, reporting progress. Afterwards it restores the sort. The whole-list rewrites run separately, in one pass over copies of the records, and put the table's records back in one step. That replacement is why ids taken before a voltage change or a balancing command no longer name a record. The class comment even warns callers about it. The per-record path avoids the id problem, but it drives the table's current-record machinery for every row.

The table now has bulk operations, `ModifyRecords` and `AddRecords`. Each hands out a `RecordEdit` per record and settles sorting, the visible rows and the notification once at the end. I route both `ForEachRecord` and a new `RewriteAll` through `ModifyRecords`, which lets the whole-list commands change records in place rather than replace them. I prefer this to keeping the copy-and-replace path and remapping ids afterwards. Remapping would still tell views about a full reset, and a selection could still point at ids that no longer exist. The bodies now write through a `RecordEdit`, not the current record. So I add `NumberAt` and `TextAt` overloads that read a `RecordEdit`, and a `GuardedSetValue` overload on one. That overload shows the table's message for a refused value and throws `Abort`, as the current-record version does. `AppendDevices` does the same over `AddRecords` and returns how many devices were added, stopping at a refused value.

Errors need care. Inside the bulk callback an `Abort` or any other exception has to end the step. `RunBulk` returns false on `Abort`. For any other `std::exception` it calls `Fail`, which shows the error as unexpected, and swallows the `Abort` that `Fail` may throw. The table probably drops the whole step when the callback throws; its comment says an exception drops something, and I should confirm what. A pending edit is still posted first, and `ForEachRecord` returns false if that post fails. Progress start and finish stay around the step, with a step reported per record. A record the body leaves unwritten reports `Changed()` false and is not posted again.

Tests should pin down several things. Record ids taken before a voltage change, a mode switch or a balance still name the same records afterwards, and the current record stays current. Views are notified once per command. A kept sort is applied once, after the step. A refused value shows the table's message and makes the command return false. `AppendDevices` reports the count up to a refused device.